The SMS manager takes the phone number from the global reminder key `g::cle_sms`. It also reads its edits and shared state through other globals such as `g::dlg_texte`. Because of this, a caller cannot simply pass in a number, and the dialog cannot be tested in isolation. File errors are also ignored silently. The dialog should take the number and its context explicitly, and it should report read and write failures to the user.

Today `ouvre_verifsmss(parent)` builds the dialog with only a parent. The loading step takes the first 10 characters of `g::cle_sms` and passes them to `sms::messages_du_numero`. Editing a message goes through `mini_97::question` in entry mode and then reads the answer back from `g::dlg_texte`. The calls to `sms::lit_ligne`, `modifie_message` and `annule_message` never report failure. The other dialogs here (`lit_cli`, `saisiuti`, `clavv`) are moving to a shared pattern: a `ContexteLivre` reference, a static `ouvre`, and `Reponse` and `Ouvreur` aliases. The point is that callers can inject an opener. I'll follow that pattern. The constructor will take `ctx` and the number and keep both as members. `Reponse` is void, because the manager answers nothing.

The file functions now return `Resultat` or `Statut`. A failed read is reported through `mini_97::echec`, and the load then falls back to an empty list. A failed edit is reported and the cell is left unchanged. In `clic_fin`, the first failed cancellation is reported and the loop stops, but the dialog still closes, because Fin is its only way out. Every caller of `ouvre_verifsmss` needs a look, since each must now pass the number it used to put into `g::cle_sms`. A test should check three things: the list loads for the given number; an empty or cancelled edit writes nothing; and a failed cancellation still closes the dialog.